The CLI commands each build their JSON output by gluing strings together by hand. There are separate helpers for text fields, entries and errors, and the pieces are joined with commas and brackets typed out inline. The result is easy to break and hard to read. The readable text and HTML reports also live inside the CLI layer, bound to its own verification type. Moving to the shared report layer needs these to go away. The JSON and text the checker-KV command prints should look exactly as they do today.

In VerificarKV the --json branch builds one long std::string. It opens with declaracao and exercicio through JsonTexto, appends the entries through JsonEntradas, then adds chave and consistente only when chaveFeita is set. A null key is written as the literal null, and any error goes through JsonErro. The text branch fills a CLI-side Verificacao and calls TextoVerificacao(v). JsonTexto comes from cli/json.h, which the other commands (verificar, consistir, the usage-error path in main) are also dropping in favour of report/json.h and report/texto.h, and JsonEntradas is being removed from cli/verificacao. This file has to follow or it no longer compiles.

I'll use the EscritorJson builder the way the consistir and usage-error code now does: Objeto, Chave/Texto pairs, and EscreveEntradas and EscreveErro writing into the open key. The optional parts stay conditional. The chave and consistente keys appear only when chaveFeita, with a Nulo for a null key, and erro only when there is an error. Using the builder instead of patching the concatenation means commas and nesting can't drift. The closing Fim().texto() plus a newline keeps the trailing "\n" the old code wrote.

For the text path, Verificacao is gone and Verifica now returns ResultadoVerificacao directly. So I fill a ResultadoVerificacao with the same fields: declaracao, exercicio, entradas, erro and arvore. TextoVerificacao now takes options, and like verificar I pass {.sobAviso = DicaDeAceite} so the acceptance hint appears under warnings. A test should pin the exact JSON for both the chaveFeita and the no-key cases, a null chave, and the erro object. It should also check that the text tree still shows the hint.